The database access layer lives under a namespace and include folder called "platform". That name no longer fits what the code is: the layer now holds more than one storage engine, a file one and a server one. We want it moved to an "engines" namespace and folder. The error type every engine throws should belong to the core layer and not to any one engine. Every caller, tests included, must then follow the new names. That way code reads as what it is, and nothing is left pointing at the old location.

This test file checks the text reader in the catalog against a real database. It wraps that database in a counting decorator, CountingDatabase, which hands every call to an inner Database and counts the table reads. Right now it includes "platform/dao.h" and pulls Database and FieldValues from the platform namespace. Its overrides name platform::TableDef, platform::FieldDef, platform::Recordset, platform::Query, platform::RecordsetType and platform::RowId. Setup calls platform::CreateDatabase. The table helper builds fields with platform::dbLong and platform::dbText. The last test expects platform::EngineError.

The layer is being renamed from platform to engines, so every one of these names has to move with it. Where a file already uses the new layout, it includes "engines/…" headers, opens namespace vexilo::engines, and names core::EngineError alongside engines::Database and engines::errnum. So the error type is no longer in the data layer's namespace. It sits in core, and this test has to say core::EngineError. That is the one spot where a plain substitution of platform with engines would be wrong. I check it on purpose and don't rely on find-and-replace.

I could leave a namespace alias such as platform = engines, or a using-declaration for the error, so older files keep compiling. I'd rather not. An alias keeps the old name alive and hides which layer owns the exception. A half-done move is also exactly what the rename is meant to stop. Each file, this one included, changes to the real names. Tests live inside the project, so nothing outside depends on the old spelling.

Beyond renaming, nothing in this file changes. The decorator still forwards path, TableDefsCount, TableDefName, AppendTableDef, AppendField, FieldNames, OpenRecordset, InsertRow, UpdateRow and ReadRows. ReadRows is where the counting happens. The fixture still builds mslink as long, tcomplet as text, and tmapa as text of size 100, and tmapa stays optional. The assertions keep their meaning. One small formatting detail: the second parameter line of OpenRecordset is aligned under the first, and "engines::" is one character shorter than "platform::". So the continuation line gets re-indented by one space, which keeps the formatter quiet.

Other parts of the project must move too, and I still need to check them. That means the headers themselves, the include paths in the build, and every other caller. The sample generator is one example: it uses engines::TableDef and engines::FieldValues and includes "engines/databasename.h", "engines/publish.h" and "engines/replacement.h". A repository-wide search for "platform/" includes and for the "platform::" qualifier should come back empty. I also need to check that core::EngineError is declared in a header this file reaches through its includes, probably by way of engines/dao.h. If it isn't, I have to add the core header.

As for tests, this file is itself the check. It has to compile against the renamed headers and pass unchanged. In particular, TableWithoutTmapaOrMissingTableIsAnEngineError must still see core::EngineError thrown in both cases: reading from a table that lacks tmapa, and reading from a table that does not exist. If that exception were still thrown under an engine-specific type that does not derive from the core one, this test would catch it. The counting tests keep pinning down how many table reads happen, which shows the decorator still forwards faithfully after the move.